Every successful lookup in the elastic table steps through the probe schedule's walk, and today each walk element carries a full route: its query-position key as well as its salt. The lookup loop only ever reads the salt, from which it gets the level and the slot position. The key just bloats the array that the hottest loop scans. I want the walk to hold only what lookups need, so it is denser in cache. Walk order, lookup results and the table's consistency check must stay exactly as they are.

Right now ProbeSchedule keeps two vectors of PhiRoute. One is routes_, with each level's segment. The other is walk_, the merged prefix that lookups visit. When a level's walk depth grows, the extension code merges from the back: it compares walk_[w - 1].key against run[r - 1].key and copies whole PhiRoute values into walk_. In the lookup loop, the elastic table reads r->level() and r->salt and nothing else. So the key in each walk element is used only while building the walk, never while reading it. Since PhiRoute is a salt plus a key that is probably 64-bit, most of each walk element is dead weight on the lookup path.

I'm changing walk_ to a vector of std::uint32_t salts. A salt already encodes its level (bits 16 to 20, via salt_level) and its probe (bits 3 to 15, plus one), and the query position is a function of those two. So during the merge I can recompute the position of an existing walk entry instead of storing it. I'll add a small private helper on the schedule that calls detail::phi_in_domain(salt_level(salt), salt_probe(salt)). To make that possible, I'm lifting the probe extraction out of PhiRoute::probe() into a free salt_probe next to salt_level, and having PhiRoute::probe() forward to it, so the bit layout is decoded in one place. The other option is a parallel array of keys kept only for merging. That would keep the walk itself small, but it adds a second buffer to keep in sync, and recomputing is cheap at merge time, which is not the hot path.

The key point to check is that a route's key equals phi_in_domain of its level and probe. The merge now compares a recomputed value on the walk side against the stored key on the run side, so any mismatch would silently reorder the walk. That is probably how keys are built in the first place, but I need to confirm it where routes are created. Ties keep the same behaviour because the comparison stays a strict greater-than. The walk still has room for every route, so the no-allocation property holds.

Callers must follow the new types. walk_begin and walk_end now return const std::uint32_t*. The lookup loop takes the level from salt_level(*salt) and passes *salt to level_position. The consistency check in the table still sorts PhiRoutes by key, but it now compares them to the walk with a predicate that matches a.salt against the stored salt. I'll update the class comment so the invariant is stated in terms of salts in increasing query position.

For tests, the consistency check should keep passing across inserts that deepen walks at several levels and across clears. I'd also pin down directly that, after mixed insertions, the walk's salts equal the salts of the sorted merge of each segment's first walk_len routes. On top of that, lookups should find every inserted key with the same probe counts as before.